The resource-load tests cover the title screen and the other content. They do not yet cover the artefacts the levels award. Those artefacts now come with the generated sample content: whole pictures, silhouettes, small and list pictures, and numbered pieces. When one picture is missing, nothing fails. The artefact just shows an empty texture in the game. I want a test that loads the real artefact catalogue and checks four things. It reads without error lines. It holds every artefact the main and bonus level lists award. Every picture of every entry loads. The catalogue also includes an altar-preparation entry and an entry named after its folder.

The existing ResourceLoadTest cases follow one pattern. They load Common.xml, upload the Common group, and exercise one part of the game. Then they check that ErrorLines() stayed empty and finish with Core::g_resourceManager.DestroyAll(). The data-reference collector is gaining ReadArtefacts. It lists the files an artefact entry composes from its folder path and checks that the ids the level lists award are declared. That check is static, though, and it only proves the files exist. Whether ArtefactCatalogue reads them and ends up with uploaded textures is the runtime side, and nothing tests it yet. A missing or unreadable PNG only shows as an empty texture, so it would slip through.

I will add one more test in the same style. It loads Common, calls ArtefactPicture::ResetSharedState so nothing left from earlier tests leaks in, and loads the catalogue. It expects no error lines at that point. Next it runs GameInfo::LoadLevelLists and gathers every artefactIds entry from both stages and bonusBoxes into a set. It asserts the set is not empty, because an empty set would make the check pass trivially. Then every id must give a FindIndex of at least zero.

For each entry, the test calls all four load functions and builds the set of textures that should exist. The choice follows the same rules the collector and content generator use. The small texture is always expected. The full, substr and small-substr textures are expected unless IsPrepareLevel is set. The two list textures are expected only with IsSubstrList. Every element adds its bigTexture, and its smallTexture when HasSmallElements is true. I could instead assert on every getter for every entry. That would fail wrongly for preparation entries that have no full picture, so mirroring the flags is the correct contract. Each texture must be non-null and IsUploaded. ASSERT_GT on GetElementCount catches an entry whose pieces were all dropped. SCOPED_TRACE with the id makes any failure point at the entry it belongs to.

Edge cases deserve explicit coverage. The test records whether any entry is a preparation entry. It also records whether any entry's id equals PathUtils::GetFileName of its path, which is the fallback used when idArtefact is absent. Both must turn up, otherwise the sample data never exercises those branches. The textures are released in reverse order after each entry so the uploads don't pile up. At the end the test checks error lines again, resets the shared state and destroys the resources. Resetting matters because ArtefactPicture probably keeps static state such as the glow texture "Light", and that would otherwise carry into the next test.

The test needs the artefact catalogue header. It also relies on std::set, std::vector and PathUtils already being reachable from this file, which still needs a look. Setting the sound system to null keeps the test independent of OpenAL, like the others.